The string helpers in this source file still put several small wrapper definitions on one line, such as CompareNoCase, ParseInt32, ParseInt64 and ParseDouble for both char16_t and char. That differs from the layout the rest of the codebase uses. These definitions should follow the common brace style so the file stays consistent and formatting checks stay clean. Behaviour must not change.

Right now the public overloads CompareNoCase, ParseInt32, ParseInt64 and ParseDouble, each for const char16_t* and const char*, are written as one-line bodies. Each one only forwards to its template in the anonymous namespace: CompareNoCaseT, ParseIntT<int32_t>, ParseIntT<int64_t> or ParseDoubleT. Nearby functions such as EqualNoCase and CNumericLocale already put the opening brace on its own line and the body on the next. The one-liners are the only exception in this part of the file. Other headers in the project are being rewrapped to a line-length limit at the same time, so this looks like one formatter pass over the tree. I'll expand each wrapper to match that style rather than add exceptions or tweak the formatter config. That way the file reformats to itself with no further changes.

The edit is layout only. Signatures, return types and the template arguments passed to ParseIntT stay exactly the same, so callers and overload resolution are unaffected. I need to keep each overload calling the right template and not swap int32_t and int64_t by mistake while retyping them. No new tests are needed. The existing parsing and case-insensitive comparison tests should still pass unchanged, and running the formatter over the file should produce no further changes.